The schema tests carry a separate stock test whose only job is to check what a freshly inserted movement record holds by default. That overlaps with the cari movement test, which already inserts a bare record and reads it back. The overlap is wanted gone, with the suite leaner, while the promise about new records stays pinned down. Numeric columns of a new movement must come back as real values, not NULL. Text and date columns must come back NULL, as the suite's fields expect.

Today `NewRecordsStartWithZeroNumbersAndNoTexts` inserts a row into StokHareket with only StokHarKod set. It then checks that Miktar reads as 0.0 and is not NULL, that Tutar is not NULL, that Yeni and Server read as 0, and that Aciklama and Tarih are NULL. Separately, `ANewMovementsDebitCanBeAddedTo` inserts a bare CariHareket row, adds 20 to Borc, and checks Borc and Alacak. Both tests exercise the same idea, the defaults of a new movement row, in two places. The wider cleanup also trims overlapping cases from the file-copy tests.

I drop the stock test and widen the cari test's SELECT to read Borc, Alacak, Yeni, Aciklama and Tarih. That test already inserts a record without values, so it is the natural place to say what such a record holds. I add a non-NULL check on Alacak next to its 0.0 check, because toDouble() of NULL also yields 0.0, so the value check alone cannot tell a real default from a missing one. Yeni is checked only for being non-NULL. Aciklama and Tarih must be NULL, with a short comment tying that to how the suite's fields behave. Borc's 20.0 check already shows the column did not start NULL, since `Borc + 20` on NULL would stay NULL.

Some coverage does go away. StokHareket's Miktar, Tutar and Server defaults, and Yeni's exact value of 0, are no longer asserted here. Whether another test still covers the stock table's defaults needs a look before I settle on this. The reworked test should pin down one thing. After a bare insert, the numeric columns hold non-NULL zeros that arithmetic can build on, and the text and date columns stay NULL.